Opening a file of a transfer set always deletes the file of the same name in the former transfer directory. The XXL-Exact exporter needs to keep its former copy, because its staging is kept and a second run adds to the first. The other exporters should behave as they do now.

Right now TransferFiles::open(name, openFailure) builds a TransferFile and calls its open(). That unconditionally removes formerTransferDir(exportDir_)/name before it creates the temporary file. Every exporter goes through this path, usually via Handover::file. The XXL-Exact exporter is now being wired to exportXxlExact, and it must leave its former copy untouched. So the removal has to become a choice the caller makes. I'll add a small enum with the values Remove and Keep rather than a bare bool, so call sites read clearly. I'll default it to Remove at each level: TransferFile::open, TransferFiles::open and Handover::file. That way the existing exporters need no edits, and only XXL-Exact passes Keep.

Keep affects only the former-directory deletion. Discarding, clearing the failure flag and removing a stale temporary or a link still happen as before. The doc comments on both open functions need to mention the exception. A test should run the XXL-Exact group twice and check that the second run adds to the first. In the same scenario, Raet and Asring files should still have their former copies removed.